In the system list, the black outline on the current line of the focused list draws over that line's text, or shifts it out of line with the others. The outline should frame the text without covering it, and the text should sit where it does on every other line.

Today the item rule of kListStyle sets "border: none" and no padding. Only the selected-and-focused rule adds "3px solid black". Nothing leaves room for those 3px, so on that one line the border cuts into the space the text uses. The text is then covered, or it moves when the focus comes and goes. Plain lines and selected lines without focus have no border, so they look fine.

My fix is to give every line 3px of padding in the item rule. The focused rule then sets padding back to 0 alongside its 3px border, so the border fills exactly the space the padding held. I could instead give all lines a 3px transparent border. But keeping "border: none" and using padding keeps the outline to the one rule that means focus. The selected rule without focus should probably pick up the item padding, since it sets none of its own. That needs a check, because otherwise the chosen line would jump. Every line also becomes 6px taller, so saved scroll values may land a little differently. A test should check that the text stays in the same place and the line height stays the same whether the current line has the focus or not.